When a save of a configuration file is cut off (crash, kill, power loss), the hidden temporary file the atomic writer made beside the target stays in the folder for good, and nothing ever clears it. There should be a way, at start-up, to remove such leftovers for a given file. It must touch only regular files whose name exactly matches what the writer produces, never links, folders or look-alike names. It should optionally coordinate with a concurrent writer, and report what was removed, what could not be and why, and whether the folder itself could not be read.

Today writeFileAtomically builds a temporary name from a dot, the target's file name, another dot and mkstemp's six-character template, then hands it to platform::writeFileDurably, which renames it over the target. If the process dies before the rename, that hidden file is orphaned. Nothing in this file knows how to recognise it afterwards, and the template spelling is inlined only in the writer. So I first pull the suffix out as a shared constant, along with the set of characters mkstemp puts in its place. I also factor out the "parent path or '.'" computation and the errno-to-text call, because the cleanup needs all of them too.

Recognising a leftover has to be exact, because the cleanup deletes things. The name must have precisely the length of dot plus file name plus dot plus six characters. It must start with a dot, carry the file name at offset 1, have a dot right after it, and hold nothing but letters and digits in the tail. An empty file name never matches. I expose this as isAtomicTemporaryName so it can be tested on its own. ".tmp" endings, five or seven characters, a hyphen, a missing leading dot, or another file's temporary must all be rejected.

For the removal itself, the folder already has a routine that deletes regular files matching an extension rule. I generalise it to take a predicate, removeRegularFiles, and keep the old extension-based entry point as a thin wrapper. Going through the opened folder's listing with entry types means a symlink or a subfolder carrying a matching name is skipped rather than followed or removed. I also change how errors are handled. Previously the first unlink failure other than ENOENT aborted the whole pass. One stubborn file should not keep the others, so each failure is collected with its errno and the loop continues. ENOENT stays silent, since someone else removing the file is fine. Any callers of the old extension variant need a look, because it now takes a failures vector.

The harder part is a writer running at the same time: its live temporary file matches the pattern too. So the caller can ask for the file lock. Taking the lock creates a lock file, and most starts have nothing to clean, so I list first without the lock and only lock when at least one candidate is found. If the lock cannot be taken, every found name is reported as failed with the lock's error instead of being touched. Once locked, I list again inside removeRegularFiles rather than reusing the first listing. Any writer that held the lock in between has finished its rename by then, so its name is gone.

The result carries removed paths, per-file failures with system text, and a separate folderFailure string. That string is for the cases where the folder cannot be opened or listed, which is different from a single file refusing to go. The folder is opened following links, since the target's folder may legitimately sit behind one.

Tests should run a parameterised table of entries beside mapping.xml. Each case checks both the name predicate and whether the entry actually disappears, with the target and a link's target left intact. A further test should make one candidate impossible to delete, for instance immutable. It must confirm that this candidate comes back with the system's reason while the others are still removed.